The toolbar button control carries several settable properties that nothing in this program ever sets away from their defaults: opacity, flatness, whether the hover border shows while the app is inactive, highlight-when-down, and a modal result. The modal result is checked in the click path but has no effect, since there are no modal forms. These knobs make the button's behaviour look configurable when it is not, and they clutter hover, glyph-placement and click logic with branches that never run. The button should do exactly what it does today, with that dead configurability gone.

Right now TToolbarButton97 keeps opaque_ and flat_, both defaulting to true, with setters that redraw. It has public fields ShowBorderWhenInactive (false), HighlightWhenDown (true) and ModalResult (0). With those defaults, Opaque() evaluates opaque_ || !flat_ and so returns true. GlyphPos picks an inset of 1 for a flat button and 2 otherwise, which means 1 here. The hover checks in MouseMove and Click each OR in ShowBorderWhenInactive, which is always false, and the deactivate hook ANDs in its negation. Click also tests ModalResult inside an empty block whose own comment says there is nothing to set. Probably nothing outside the button assigns any of these, but before deleting them I still need to grep the rest of the project for SetFlat, SetOpaque, Flat(), OpaqueProp, ShowBorderWhenInactive, HighlightWhenDown and ModalResult.

I want to remove the members and fold each condition down to what the defaults already produce, not keep the fields for some later use. Keeping them would leave readers working out branches that cannot be reached. That means Opaque() returns true, GlyphPos uses an inset of 1 unless no_border_ is set (with a comment saying this is a flat button's one-pixel border), and the hover and deactivate paths test only app.Active() or g_hover == this. The empty ModalResult block goes away. HighlightWhenDown probably has a read somewhere in Paint. If so, it should be folded to true rather than leaving a dangling reference, so I need to check Paint.

Nothing should change visibly, and tests should pin that down. Glyph position should stay one pixel in from each edge when there is a border. The control should still report itself opaque. The hover border should drop when the app deactivates while the button is hovered. No hover should start from a mouse move while the app is inactive. After a click, the button should become the hover again only when the pointer is still on it and the app is active.